The main window's "view data" menu command today opens only an empty 800×600 window with a title. There is no plot surface, no menus, and no way to look at the converted drawing. Users need a real data viewer from that command. It should draw the data and offer the viewer's file, settings, display and help menus. From inside it, users should be able to reach the input settings and the aperture list. Choosing the command while the viewer is already open should bring the same window forward rather than open a second one.

Right now mnuViewData_Click builds a bare QMainWindow when dataView_ is null. It gives that window the object name "DataView", delete-on-close, the viewer title and an initial 800×600 size, then shows, raises and activates it. dataView_ is a QPointer<QWidget>, so once the window closes and deletes itself the pointer goes null, and the next click builds a fresh window. The window holds nothing. That is the whole problem: the menu item promises a data view and delivers a placeholder.

The viewer needs to become a real class, DataView, with its own menus, surface and handlers. It needs the application state, the dialogs, the pointer and parent objects from Form1. It also needs to reach the input settings form and an aperture list editor. That editor belongs to Form1 rather than to the viewer, because it should outlive a viewer that gets closed. So Form1 keeps an aptSettei_ QPointer and gets an aptSettei() accessor. dataView_ becomes QPointer<DataView>, and dataView() returns that type; both accessors move out of line. The viewer gets these links as addresses of Form1's insetForm_ and aptSettei_ pointers plus Form1 itself. That way it sees what Form1 holds at the moment of use, not a copy taken at construction. I keep the show/raise/activate sequence so an open viewer is simply brought forward.

The viewer has a long menu table of its own, much like Form1's. I don't want to copy the menu-building loop. Form1 has a private MenuRow struct and a BuildMenus loop: a row with a caption and no handler opens a menu, a row with neither is a separator, and a row with a handler becomes a connected action. I am moving that into a shared header as a MenuRow template parameterised on the owner class, with a BuildMenuBar(menuBar, owner, rows) helper. Form1::BuildMenus then becomes one call. The viewer's table also needs top-level items that are actions rather than menus, such as "クリア(&D)" and "実行(&R)". The template therefore needs an optional trailing flag for that case. Form1's rows leave it defaulted, so its menus should come out the same: the same object names, on both the menu and its menuAction, and the same separator names. I need to check that the shared helper keeps exactly that.

One edge case is a viewer that closes and deletes itself. The QPointer still goes null, and the next click builds a new DataView with the current links. A second edge case is the aperture editor created from a viewer. It should persist after that viewer closes, which is why Form1 owns its pointer. The UI tests need to include the viewer header.

The tests should pin down several things. Form1's menu bar keeps its object names and order, with handlers still wired. Clicking view data twice yields one DataView, and dataView() returns it. Closing the viewer clears dataView(), and a later click makes a new one. The viewer's menus exist under their names, including the top-level actions.